When one thread releases a semaphore, or acquires it without waiting, a waiter woken by that change can run right away and free the semaphore. The thread that made the change may still be telling a subscribed event loop about it at that moment, so it touches memory that is already gone. A typical case is an API lock whose owner frees it as soon as it wakes. Acquiring and releasing must be safe against this, as message queues and event flags are being made safe. Existing return codes should stay the same as far as possible.

Today `kivo_semaphore_release` calls `kern::semaphore_give` and only then calls `kivo_event_loop_link_notify` with `KivoEventLoopEventIn`. `kivo_semaphore_acquire` does the same with `KivoEventLoopEventOut` after a take. Between the kernel call and the notify, the scheduler can run a thread woken by the give or take. If that thread frees the semaphore, the notify writes to freed memory through `semaphore->link`. The fix is to make the give or take and its notify one critical section, so nothing woken can run until the semaphore is no longer touched. This matches what message queues and event flags now do.

A take that has to block cannot happen inside a critical section. So acquire first tries a zero-timeout take and notifies inside a critical section, and returns `KivoStatusOk` if that works. If it fails and `timeout` is 0 or `kivo_kernel_is_irq_or_masked()` is true, it returns `KivoStatusErrorResource`. Only otherwise does it do the blocking `kern::semaphore_take` and notify afterwards, as before. That notify still runs outside any critical section, so that path probably needs its own look.

The interrupt-handler check (nonzero timeout gives `KivoStatusErrorParameter`) stays first. Some return codes change. A failed zero-timeout acquire outside a handler used to go through `kivo_wait_failed(0)`. A masked caller with a nonzero timeout used to get `kivo_wait_failed(timeout)`. Both now get `KivoStatusErrorResource`, and I should check this against callers and docs. I also need to confirm that `KIVO_CRITICAL_ENTER` works from interrupt context and that `kivo_event_loop_link_notify` is fine inside it. Tests should cover a woken waiter that frees the semaphore at once on release and on a non-blocking acquire. They should also fix every return code: handler with a timeout, empty semaphore with zero timeout, masked caller, and a blocking take that times out.